Nouns in the people and animal lists (MasUmani.txt, FemUmani.txt, MasAnimali.txt, FemAnimali.txt) need a way to be marked with «[attore]», probably so that the generator can tell which beings may act in a generated sentence. Today that tag is not in the known tag vocabulary, so writing it is not recognised. It should be accepted as a valid tag, including in the category files, so authors can use it.

The tag tables, tag_vocabolario and tag_categoria, are fixed-size std::arrays built by Con_Le_Categorie. It appends categorie_sostantivi to a base list, and the sizes show ten of those: 28 base tags become 38, and 11 become 21. Neither base list has «[attore]», so an entry carrying it is probably treated as an unknown tag wherever these tables are checked. I add «[attore]» to both base lists and raise the declared sizes to 29/39 and 12/22. Otherwise the std::array sizes won't match and the build fails. It goes in tag_categoria as well, not only the general vocabulary, because it marks the noun itself, as «[np]» or «[su]» do. It is not one of the partner lists of a verb such as «[sogg:um/an]», so the list-tag parser is the wrong place for it.

The tag only means something in the four human and animal files. Elsewhere the checker should say so with a message like Attore_Fuori_Posto, rather than reject it as unknown. Where that check runs still needs a look. I also need to confirm that stripping removes «[attore]» from the displayed text, like the other category tags. A test should pin down three things: «[attore]» in MasUmani.txt raises no unknown-tag complaint, the same tag in another file gives the out-of-place warning, and the generated text never shows the bracketed tag.